Installing a pack reports failure as plain text: the outcome carries a refusal string whose emptiness means success, next to a separate string for the folder it went into. The helpers inside the install path work the same way, with empty strings and out-parameters. A caller cannot tell whether an install was refused or could not write, and nothing stops it from reading the folder after a refusal. The rest of the code already reports through results that carry a failure kind. The install should report that way too, with the same wording the player sees today.

Right now every step of installPack speaks in strings. moveIntoPlace returns "" or a strerror text. checkFolder and checkCopy take a std::string& failure that they fill in, and checkCopy hands back an empty PackCheck when something goes wrong. stageAndMove returns "" or a sentence. installPack then threads one failure string through a chain of install.ok() tests, each step writing refusal or installedIn. PackInstall keeps refusal and installedIn as two unrelated strings, so a refused install still has an empty installedIn that someone could read. ScratchFolder reports its own trouble as a failure() string too.

The cause is age, not a single bug. Reading the source and checking the folder name already return Result, and their problem().message just gets copied back into a string, which throws away the Failure kind. I'll change PackInstall so installedIn becomes a Result<std::string>. Success is then the folder, failure is a Problem, and ok() just asks installedIn.ok(). ScratchFolder gets a made() Result instead of failure_, using CannotWrite for mkdtemp or a too-long pattern and Refused when no slot is free. The helpers return Result<> or Result<T>: moveIntoPlace, checkFolder returning the scratch folder, checkCopy returning the PackCheck, and stageAndMove. The out-parameters go away, and early returns replace the chain of ok() checks.

I could keep the string field and add a kind beside it, but that leaves two ways to say the same thing and keeps the readable-but-meaningless folder. One Result field makes the two outcomes exclusive. To keep installPack short, I'll move the check-then-place part into its own function, checkAndPlace. It fills in the check's lines, then returns a Refused problem if the check does not pass, or stageAndMove's problem if placing fails.

The messages must not change, because the menu and tests compare them word for word. So the "cannot make a folder for the check in …, nor in …" list is built the same way, stageAndMove still wraps with "cannot write …: reason" and "cannot move the pack into <place>: reason", the check refusal keeps its "%d problem%s" wording, and the already-installed text stays. The edge cases need care. folderName stays empty when reading fails. alreadyInstalled is true only when a pack of that name is already there and replace was not asked for. checkLines are kept when the check ran but failed, and empty when the check copy could not be made. The replace flag passed on is still placeTaken, not the caller's --force. moveIntoPlace's fallback with the ".old" name aside keeps its order, returning the saved errno after putting the old pack back.

Other code has to follow. installOutcome reads installedIn.value() or problem().message. checkProblems, installForMenu, and anything else that read refusal or the old installedIn string still need a look, probably in the menu's install path. The ScratchFolder header needs the made() accessor. The input-script parser has the same return-a-string shape and can move to Result in the same pass.

Tests should check that the hostile archives give exactly the old refusal texts and leave the player folder unchanged. They should check that the root folder and a shipped folder name are refused with their sentences, and that a good zip ends up with installedIn.value() equal to the packs folder plus "/good". A small helper that turns an install into its refusal, or "installed in …", keeps these comparisons readable and makes a wrong success fail visibly.